The operations journal does not always read back what it wrote. A field with a line break is written quoted, but the journal viewer splits the file at every line feed, so such an entry falls apart into broken rows. A value that begins with an apostrophe and then looks like a formula, such as '=1, loses its apostrophe on reading. Control characters and invisible direction marks pass straight into the file, where they can hide a field's content or confuse programs that open it. Every entry should read back exactly as written, with such characters made visible.

Today CsvField adds a leading apostrophe only when LooksLikeFormula accepts the text, then quotes the field if it holds ';', '"', CR, LF or blanks at its ends. ParseJournalLine has its own character loop. It keeps CR and LF inside quotes, drops them outside, and strips one apostrophe when the rest looks like a formula. ReadJournal cuts the header off as a byte prefix and then splits the whole file on '\n' before parsing each piece. That split is the first bug. A quoted field with a line break is legal output of the writer, but the reader breaks it into two or more entries, each with a dangling quote.

The second bug is the guard's asymmetry. The writer does not guard "'=1", because its first character is an apostrophe. The reader sees an apostrophe followed by "=1", which looks like a formula, and removes it. The fix is to count a text as needing the guard when it looks like a formula after any run of leading apostrophes. Writer and reader must use the same test: the writer prepends one apostrophe, and the reader takes exactly one off when the remainder passes that test. Then "'=1" is written as "''=1" and reads back intact, while "'abc" is left alone both ways.

For the framing I could patch ReadJournal to join lines while a quote is open. But a CSV reader that yields whole records already exists in records/csv.h with its own table of cases, and hand-counting quotes across lines would be a third parser. So ReadJournal parses the decoded file once with ParseCsv on ';'. ParseJournalLine becomes the first record of its input, or a single empty field when there is none, so it keeps returning one field for an empty line. The header is no longer matched as bytes. I skip the first record when it equals the header run through the same parser. An empty line gives no record, and a line of blanks becomes a record of one blank field, which I skip as the old trimmed-empty check did. The guard is taken off only after the header comparison, per field, in one helper shared by both readers.

Third, the text itself. A NUL, an escape, a lone CR, C1 controls or bidi format characters in a device name or value can hide content or upset readers. Before guarding, every field is cleaned. Characters in the Other_Control or Other_Format categories, except LF and tab, become \xHH below 0x100 and \uHHHH above, in upper-case hex. CR LF collapses to LF, so a pasted Windows line break survives as a break rather than a visible \x0D. A lone CR gets escaped. Cleaning comes first so the guard check sees the text as it will be stored.

Cleaning needs to be a public function, because the header comment has to describe it and callers may want to show text the way the journal keeps it. I also need to update the comments on JournalLine, ParseJournalLine and ReadJournal. Those now say that a quoted field may span lines and that only the first record of a line is read.

Tests should pin down several round trips. Writing then reading a field with an embedded line break through ReadJournal must give one entry with the break intact. "'=1" and "''-x" must come back unchanged, and a plain "'abc" must neither gain nor lose an apostrophe. NUL, ESC, a lone CR and U+202E must come out escaped, and CR LF must become LF. A file without a header, or with blank lines, must still list every entry.